A year view holds about a hundred thousand result records, so their size and the cost of growing the result list both matter. Each record is larger than it needs to be, and the list moves its records one by one each time it doubles. Records should be smaller, and growing the list should be cheap.

V_RD_VetlonM holds three QStrings and three ints. farbe only runs 0..17 and block only 0..21, so two-byte fields are plenty. The comment I'm adding puts the saving at 88 bytes down to 80. I want std::uint16_t and not a single byte. The reason is the field order: zeile is an int and sits after text, and zeilentext follows the two codes. My guess is that padding would swallow any gain below two bytes each. The second cost is growth of the result list. All members are QStrings and plain integers, so the record can be moved by copying its bytes. Declaring it Q_RELOCATABLE_TYPE lets QVector reallocate in bulk. That declaration has to sit at global scope, so I close the vetlon namespace around it.

Making block unsigned has knock-on effects. In zeilenfarbe the `block >= 0` test becomes pointless, and the comparison against blockfarbcode.size() can drop the int cast. I still need to check other writers of farbe and block. A value assigned from an int, such as P_Anzeige's qBound'd block, should stay in range, but any negative sentinel would wrap. A test should check that colour lookup per block still works for block 21 and for farbe 0.